The service screen's spectrum export takes its real and live times, the MCA address and the demo flag from shared instrument state. Another command on the line can overwrite that state before the file is written. The export should write exactly what its own GXT1 reply carried, together with the address and the simulation mode that applied to that read.

Today ServiceSpectrum takes only AppState and now. It fills realTime and liveTime from inst.RealTime and inst.LiveTime, the address from inst.McaAddress, the program name from ProgramName(state.shell.DemoMode), and the demo flag from DemoMode == 1. ParseSpectrum writes into InstrumentState, and the link keeps copies of the shared buffers because a held-back command can reuse them. Because of that, the times and address a file records may not belong to the reply that supplied the channels. Now that ParseSpectrum fills a SpectrumRead and each exchange owns its McaReply, I want ServiceSpectrum to take that read plus the address and a simulated flag as explicit arguments. The header then needs McaProtocol.h, and the program name comes from state.shell.Program.

ExportSpectrum has to pass its read, and the caller still has to work out the address and the simulated value it passes; that part needs a look. A GXT1 reply without a spectrum gives an empty read, so the times in the file are zero. A test should check that the exported times come from the read and not from whatever InstrumentState holds, and that the demo and address fields follow the arguments.